When the server refuses a change with 409 because it changed the same contact or event too, the conflict question comes up at once. It cannot show what the server holds, so the user chooses blind, and the answers are carried out with the old Alert-based requests. Many servers send their own version of the item in the same reply. In that case the question should show the fields that differ side by side, under the server's own name. Each answer should then leave both sides equal: the server's version, this computer's version, or both versions kept on both sides. A conflict the server reports again after the answer should not be asked about a second time.

Today `myHandleStatusCmd` handles a 409 on a Replace by calling `ResolveConflict(status)` straight away. At that point only the status is known. The question therefore carries just the display name and nickname, and the answers go out as the original protocol's requests. "Both" sends an Alert plus our Replace, which the tests pin to status 209. "Server" sends an Alert with 419. "Local" sends a Replace with 208. The cause of the poor question is timing. The 409 Status comes before the server's Sync, and that Sync may hold a Replace of the very same local id. If I ask on the status, I ask before the server's version has arrived.

So I want `NoteConflict` to only remember the conflict. When `ReplaceServerItem` later meets a vCard or vCalendar whose local id has a pending conflict, it takes that conflict and settles it with the server's text in hand. The question then has `serverVersionKnown` set and a list of fields that differ, each with its local and server value. Writing the item moves into `WriteServerItem`, so the settling code can call it only when the answer needs the server's version written.

The answers then look like this. "Server" writes the incoming version and returns 200. "Local" leaves the item alone and returns 208, and our version goes back as a Replace. "Both" writes the server's version into the original and makes a new local item holding our version. It returns 209 and sends the copy as an Add under its new id. These follow-up commands have to come after our Status for the server's Replace, so `myHandleReplaceCmd` sends whatever was queued in `mSendAfterStatus` right after the Status. A 209 counts as a server replacement. A 208 is not noted as refused by the client, because keeping our version is what the user chose. When the server sends its version, no Alert goes out at all.

Some conflicts never get a server version. Once the server's final message arrives and we owe it no answer (`mFinished && mSentFinal`), `myHandleEndMessage` settles every pending conflict the old way through `SettleWithoutServerVersion`. I keep that path rather than dropping it, since servers that send no version still need an answer. The server's name comes from its device information. A Put carrying DevInf names it, and without one the host stands in. A second 409 for the same item after the answer was carried out must not ask again. It should only become an item failure, so the item stays a pending change for the next run.

In this test file the existing tests become the "without the server's version" cases. The first of them also asserts `serverVersionKnown` is false and `fields` is empty. A helper builds a reply with the 409 and then the server's Replace, after optional extra commands such as a DevInf Put. It also records `ItemFailures`. A second helper lists the held contacts by display name and business phone, sorted, which needs `<algorithm>`.

The tests should pin down several things. For "Both", the question is for a contact and names the host. Its fields show the business phone only on the server and the mobile only locally. The store holds two contacts, the original with the server's phone and the copy with our mobile. The message has three Statuses, the last being 209 for Replace, then one Add of the copy's id with our mobile in its text, and no Alert or Replace. For "Server" the tests check status 200, no Add and no Replace. For "Local" they check status 208, our name kept, and a Replace of the local id. For "Both" and "Local" no failures are recorded. A further test checks that the DevInf model name "Example Groupware" is shown. In that test, a repeated 409 in the next message leaves one question and one 409 item failure for the local id.